When a back-end thread fires a large burst of events at the pages, for example tens of thousands of updates in a row, the shell turns each one into its own trip through the GTK main loop and its own JavaScript call into the page. The main loop and the page fall behind. Memory grows with the backlog, and a command the page sends meanwhile is answered only after the whole flood has gone through. Emitting should return at once from any thread. Events should reach listening pages complete and in order, in batches of bounded size, and command answers should not queue behind the backlog.

Today `deliver` and `deliver_all` run on the main thread. The app handle's `emit_all` posts one main-thread task per event, and the window handle's `emit` also goes through `on_window` for each event. `deliver` checks that the window exists and listens, builds a vardict, and calls `webkit_web_view_call_async_javascript_function` with `window.__deliver(name, payload)`. A burst therefore becomes one posted closure and one JS round trip per event. Nothing bounds how many are in flight, and the answer to a bridge call gets no priority over them.

My plan is to replace the two delivery methods with `enqueue`, callable from any thread. It pushes into a shared `EventQueue` and schedules a main-thread `drain` through an idle post, guarded by a weak pointer, only when the push reports that a drain is needed. `drain` sorts events into each listening entry's new `outbox` (a `PageOutbox`). `send_batch` hands the page one array through `__deliverBatch`, and `on_batch_done` sends the next batch only after the page has finished the previous one. This keeps one batch in flight per page and caps each batch at `kBatchMaxEvents`, so other work on the main loop and the page, such as command replies, can run between batches. An idle post is better than the plain post used now, because it lets those other sources run first. I keep `backlog_peak_` so that memory can be handed back after a large outbox empties; that is probably what the glibc malloc include in the implementation is for.

There are edge cases. When a window is destroyed while a batch is in flight, its outbox must stay until the callback comes back; otherwise it is cleared in `on_destroy`. `emit` on a window handle should still fail when the window is gone. Console logging also has to batch, because one batch can log thousands of lines. The test should send a burst from another thread and check that every event arrives in order, that batches stay within the cap, that a command is answered before the backlog finishes, that the batch count is sensible, and that `queued_events` and `waiting_events` both return to zero.